When a C++ host changes the frame and then updates its overlay items, the view repaints at each step. The user briefly sees the new frame under the old overlay. Hosts need a way to batch such changes so that the view paints once, after everything is updated. Holds must nest.

Right now `QuickRefresh` returns early while the capture preview owns the window, and otherwise calls `repaint()` if the widget is visible. `Refresh` does the same visibility check and repaint. Property puts that repaint presumably go through these paths, so every step paints synchronously. A host has no way to group a frame change with its overlay updates. An asynchronous `update()` would merge the paints, but it would lose the immediate-paint behaviour callers rely on. So I keep the synchronous repaint and add an explicit hold counter with a pending flag.

Both refresh paths will go through one `repaintNow` helper. While a hold is active, that helper only marks the repaint as pending. `QuickRefresh` still checks `m_liveVideo` first, so a live-video refresh is never made pending. When the last hold is released, the view paints once, and only if a repaint is pending and the widget is visible. A release with no hold outstanding must do nothing and must not underflow the counter. A hold that ends with nothing pending paints nothing. An RAII guard in the header keeps holds balanced.

Tests should check these cases:
- a single paint after nested holds end
- zero paints while a hold is active
- nothing painted by an idle hold
- immediate repaints again after a stray release